If a CommandButton is marked as the default before its container is placed in a window, pressing Enter in a text box of that window does not click it. The default button should work no matter the order in which the window is built.

The default and cancel behaviour is probably tied to the top-level window at the moment setDefault is called. When the button's frame has no parent yet, the top level is the bare frame itself. Reparenting the frame into the Host afterwards then leaves the registration on the wrong widget, so Enter in txtSearch finds no default button. The fix should look up the window lazily, when the key arrives or when the button's parent chain changes, rather than caching it at setDefault time. Tracking parent changes on the button alone would miss this case, because only an ancestor, the frame, is reparented. I still need to look at how the existing default handling finds its window.

The test should pin down that exact order of steps. It creates the frame without a parent, sets the default, creates the Host and a TextBox, reparents the frame, shows the host, focuses the search box, sends Key_Enter, and expects exactly one Click.